When tests open several emulated FT232R adapters through libusb, the devices come out in reverse order, not in the order of the adapter configuration. Multi-adapter conversations on the open driver should list meters in configuration order, matching the virtual meter's driver table, so both runs agree.

Today the EmulatedUsbBus constructor numbers its umockdev devices starting at 2 and counts upward. Each device's sysfs path is built from that number minus one, so the first configured adapter sits at port 1-1, the next at 1-2, and so on. libusb enumerates the devices it finds last first. Because of that, discovery through the open driver reports the last configured adapter first. A twin test that compares the open-driver outcome with the virtual meter's (wire bytes, message boxes, meter texts) would then disagree whenever there is more than one adapter.

I could sort the discovered devices somewhere downstream. It is simpler to give the ports in reverse, so libusb's own order lands on configuration order. I start the counter at adapters.size() + 1 and decrement it per adapter. The first adapter then gets the highest port, and the last one gets 1-1. Each device still gets a unique port, and a single adapter still sits at 1-1. Anything that reads sysfsPath by index in devices_ keeps its pairing with the config, because devices are still pushed in configuration order. A two-adapter discovery test should pin down that the meter list matches between the two back ends.